Check patterns refuse every numeric block. Both `[[#...]]` and the older `[[@LINE+n]]` form stop with "numeric variables and expressions are not supported yet", and so do numeric command-line definitions that start with `#`. Users cannot capture a number from one line and match an expression of it later, or match a line relative to the directive's own line. Numeric blocks should work in patterns. A block with an expression matches the computed value in its format. A block without one matches any number in that format. `[[#N:...]]` also captures the matched number into N for later use. Mistakes in a block should be reported at the block.

Today `parseBlock` sends any block that starts with `#` to `refuseNumericBlock`, which only reports an error. `parseStringBlock` does the same when the parsed name is a pseudo variable such as @LINE. The rest of the machinery is already there: a `numericVarDefs` map on the pattern, substitutions spliced in at an insert index, and the string-variable path. I will replace the refusal with a real handler that takes the text after `#`, or the whole legacy block, plus a flag saying which form it is. It hands both, with `pattern.lineNumber` and the context, to `parseNumericBlock`. On a parse failure I print the errors and return true, as the other error paths do.

A definition opens a capture group at the current end of `regexText`. It records `NumericVarDef{variable, nextGroup}` and bumps `nextGroup`. It also registers the variable in the context so that uses in later blocks and later patterns resolve to it. A block with no expression puts its format's wildcard regex into that group, or directly into the text when nothing is defined. I validate the wildcard through `addRegex`, but the wildcard is generated text and is not part of the check file. A large precision can make it an invalid repetition. So `addRegex` gets an optional location, and the error points at the block instead of into a string that does not exist in the source. `wildcardRegex` failing after a successful parse would be a bug, so that case is unreachable.

A block with an expression cannot be resolved at parse time, because its variables may only get values during matching. I push an `ExpressionSubstitution` whose insert index sits inside the group when there is a definition. Its `valueText` evaluates the AST and returns the format's `matchingText`, unescaped. An evaluation error, such as an undefined variable or overflow, propagates. I could have folded this into the string substitution path, but the value is digits in a chosen format, not escaped literal text, so a separate class is cleaner.

The subtle part is `checkWholeRegex`. It compiles the whole regex before any value is known. For string substitutions the existing argument holds: inserted values are escaped text placed between complete atoms, so they do not change whether the regex compiles. A definition with an expression breaks that argument. Until substitution it is an empty group, while the real regex always has a number there. So I record each value's insert index and build a copy of the regex text with one digit at each place, inserting from the last index back so the earlier indices stay valid. The early return for an empty regex now has to test this copy, since a pattern made only of expressions is no longer empty once digits are placed. I will update the comment to say why numeric values are the exception.

Other parts must change with this. The matching code has to convert each numeric capture with the variable's format after a successful match and store the value. It must also set @LINE before substituting. Command-line `#NAME=expr` definitions should now be evaluated instead of refused. The header comment describing what the parser refuses needs rewriting.

Tests should cover several cases. A `[[#N:]]` capture followed by `[[#N+1]]` on a later line. A definition with an expression, checking that the whole-regex check does not reject it. `[[@LINE+1]]` and `[[#@LINE]]`. A wildcard made invalid by a huge precision, checking that the error is reported at the block. An expression using an undefined variable, which should fail when the pattern is matched.